The file browser cannot tell whether an entry has ever been queued for download, in any state. It also cannot find the local file that an earlier upload of the same content came from. Both answers are needed so an entry can be marked as queued, and so it can open the local original instead of downloading it again.

The download helpers already find a task linked to an entry. `associatedDownloadTask` asks the cache first and falls back to the database. `isDownloaded` builds on that but only counts a completed task or an existing cached copy. "Has been added to download" is simply whether any associated task exists, whatever its state. So I wrap `associatedDownloadTask` and compare the result against null. That keeps the cache's remembered "none" path working, though a test should still confirm that a task stored after a cached miss is found, and that deleting the task makes the answer false again.

For the upload side I look up `QMUploadTask` by content. A match needs both the gcid and the storage id (tesselId) to equal the entry's, and the answer is the task's localPath. If either id is missing on the entry, I return nothing and skip the query. The query passes both values as bound parameters rather than building the string, and a test should include a value containing quotes. Tests should also cover: a match on one id alone does not count, and with several matches the first task is returned. The header comment on threading should mention that upload-task lookups run on the same record queue.